The Huabo daily export builds its invoice and collection files from floating-point amounts. The net-of-tax split and the amount columns therefore depend on how a value such as 2.625 or 1.575 happens to round in binary. The invoice file also counts a lowercase "x" delete mark as a void, while the collection file for the same day still counts that check. The two files then disagree. I want exact amounts throughout this exporter, the same 5% net/tax split the other exporters use, and one reading of the void mark in both files.

Today writeInvoices reads InvAmt as a double. It passes it to netOfTaxHalfUp, a free function at the bottom of this file that scales by 100 with std::llround and then does an integer half-up division by 105 with an explicit floor for negatives. It computes the tax as amount minus net and special-cases a zero amount. amountField formats the value with QString::number(…, 'f', 2), pads everything but the last three characters to 12 bytes, and appends those three. The collection side also reads its sums with number() and compares doubles against 0. Every step carries binary floating-point error. The scaling by 100 is where cases like 2.625 or 1.575 can land on the wrong side of the half.

The void check is a separate bug. The invoice file trims and upper-cases DelMark, so "x" becomes a void and is written as "D". The collection file builds its sums from SQL and probably does not treat "x" that way. That is why the two files of one day can disagree. I want a single shared void test, isVoided, so this exporter reads the mark the same way as everything else. The new test fixes the expected result: a lowercase "x" is not a void in either file.

I will switch the amounts to the project's decimal Money type, reading them through money() in place of number(). Then net, tax and the collection sums are exact, and tax becomes a plain amount minus net. The zero special case existed only to dodge a floating result. netOfTaxHalfUp moves out of this file into a shared tax-split header and takes Money. The Thy exporter included the Huabo header only for that function, so it switches to the new header. I could keep a double overload beside the Money one, but that would leave two roundings that could drift apart. The test moves to string inputs parsed as Money, so the cases describe decimal values rather than whatever a double literal stores. amountField goes through the shared amountDotZero helper with width 12, as the UNV exporter's amountField will too, and converts the bytes back with fromBig5 because the fields here are QStrings. The <cmath> include goes away.

I must preserve a few edge cases. Negative amounts still need to round half up with a true floor, so -105 gives -100 and -100 gives -95. A zero amount must give zero net and zero tax. Collection lines with a zero sum are still skipped, now through Money's comparison with 0. The unused third amount column becomes an empty Money. Before I reuse amountDotZero here, I still need to check how it renders an amount that is not whole. The old code printed the real two decimals, and its name and the comment suggest a fixed ".00".

Outside this file, the shared header has to declare netOfTaxHalfUp with the Money signature, and Huabo.h should probably drop its old declaration. Any other callers that passed a double need updating. Recordset must offer money(), and Money needs the subtraction and the comparison against integers that both this code and the test rely on.

The tests should pin down the rounding table as strings, including the half cases 52.5, 2.625 and 1.575, the negatives and 99999 to 95237. They should also cover a day where one invoice carries a lowercase "x". That invoice must appear as valid in the invoice file, and its check must be counted in the collection file, so both outputs agree.